The control chunk test covers only half of the rule it describes. In archives without the R letter, the older chunk (ClassId + 4) carries an extra string after the path, which is read and dropped. In archives with the R letter it should carry no extra string. Today the test checks only the default case, so a regression that writes the string in R-letter archives would go unnoticed. The test should pin down both archive kinds.

The current test writes the control with chunk ClassId + 4 and with ClassId + 3 through the WriteChunk helper. It expects the first to be four bytes larger, one length word for an empty string, and then reads the larger one back. That helper probably writes with default archive options, so the R-letter path is never exercised. To compare both cases I need to set options on the writer. The simplest way is a small local lambda that builds a CClassicBufferMemory and a CSystemNodArchive, calls SetOptions, then OpenWrite, ArchiveChunk for the chunk id, and CloseWrite, and returns the stream size. That means including the system archive header. I'd rather not extend WriteChunk for a single test.

The assertions are that with options 0 the ClassId + 4 chunk is the ClassId + 3 size plus 4. With Option_RFlag the two sizes must be equal. I keep the read-back through the existing helpers, with a buffer still written by WriteChunk, so the check that ReadChunk consumes the dropped string stays intact. The test name should now say "only", and the comment should cover both directions. One thing I still need to check is that Option_RFlag really controls the letter that ArchiveChunk tests, and that CloseWrite doesn't add a trailer that differs between the two chunk ids.